Copying a large selection does not reliably give the same text block as copying a small selection of the same shape. When the corner cells of a big selection are unselected, the block's rows and columns can come out wrong. The copied block should always span from the lowest to the highest selected row and column, with an empty field for each unselected cell inside it.

As the test comment puts it, the copy path gets the block's bounds in one of two ways. For a few cells it uses the selection's own bounds. When most cells are selected, it reads the bounds from the cells themselves. The two ways disagree when the selection has gaps at its edges. My guess is that the cell-reading path anchors on the corner cells, or on the first and last selected cell, instead of taking the minimum and maximum over every selected cell, though I still need to check that in the clipboard code. I'd rather not patch that branch in place. Instead I'll put the bounds calculation into one private step, SelectionBoundsForCopy, next to StartDrag and the paste helpers, and have BuildTextDataSource call it, so both cases agree by construction. I'll also record the copy and drag call chains in the header's flow comment.

The test fills rows 1 to 5 and columns 1 to 3. It selects rows 2 to 5, then unselects (2,1), (5,3) and (3,1). The bounds should still be rows 2 to 5 and columns 1 to 3, because column 1 is reached through rows 4 and 5, and the trailing empty field and the NUL terminator must remain. A small single-column selection then checks that the plain case still copies as before.